The incline tests only check the turn at a handful of hand-picked sizes, pivots and angles. A fast, incrementally stepped turn can drift by one in a pixel's position or a channel's rounding on some odd size or angle, and those tests would not notice. I want a test that checks many turns against the plain per-pixel formula and demands byte-for-byte agreement. It should cover odd and one-pixel sizes, destinations of another size, off-centre pivots and fractional or negative angles, and it must stay reproducible when it fails.

The existing tests pin down particular cases: exact quarter turns, and the rule that a destination of another size is written only where the source lands, with a device-format destination raising RangeError. Nothing compares TurnBitmap against an independent statement of what it should compute across a wide range of inputs. If the implementation steps coordinates incrementally or takes other shortcuts, which is probably why a check like this matters, small disagreements in where a pixel lands or how a channel rounds would go unnoticed.

I will write the turn out plainly in the test file, in an anonymous namespace, as a reference. The angle is negated, converted to radians in long double, and then narrowed to double cosine and sine. Pixel centres are handled with doubled coordinates, 2*(x - cx) + 1, so half-pixel centres stay exact. The source sits centred in the destination, offset by half the size difference. The source position is rounded with std::rint. If the rounded position falls outside the source, the destination pixel is left alone. Otherwise the weights are the fractions sx - ix and sy - iy. These can be negative, so the interpolation sometimes extrapolates. The far neighbours are clamped to the last row and column. Each of the three channels is rounded with rint and clamped to 0..255. The reference takes the destination by value, so it can start from the same filled background and return its own copy.

I could compare against TurnBitmap with a tolerance, or only at exact angles. I choose exact bytes instead, because the point is to catch off-by-one rounding, and a tolerance would hide exactly that. For the same reason the source is random noise rather than flat colour, so every extrapolated weight leaves a mark in the output. The destination is filled with a distinctive colour first, so a pixel written where it should have been skipped also shows up.

The random cases use a fixed-seed mt19937, so any failure can be reproduced. Sources run from 1 to 150 on each side, which includes single-pixel rows and columns. Every third round the destination gets its own random size up to 200. Every fourth round the pivot is drawn from -20 to 220, which can put it outside the image. Every fifth round the angle is a fractional value between -360 and 360 degrees; otherwise it is a whole number from 0 to 90. A SCOPED_TRACE reports the sizes and the angle, and ASSERT_TRUE with sameBitmap stops at the first mismatch, so one failure does not flood the output.

I must keep the call's argument order as TurnBitmap takes it: source, destination, cx, angle, cy. The reference uses the same order so the two read alike. The test needs fillRows, so I include graphics/pixel_rows.h, and I include <random>. Whether the implementation's rounding really agrees with rint in every half-way case is what this test will show. If it does not, the implementation needs a look rather than the reference.

The test pins down that, for every input in these ranges, the turned bitmap equals the plain formula exactly. That covers pixels left unwritten outside the source's footprint as well as the interpolated bytes inside it.